When a package installs into several MetaTrader folders, the Start-menu shortcut of a file that goes into every terminal folder ends up opening that file's copy in the last folder processed. The menu is shared by all users, and the last folder is often another user's data folder, so that user effectively decides what everyone's shortcut opens. The shortcut should open a copy outside other users' profiles and be made once per run. Also, when the install finds an existing install journal it will not follow, the user should see that warning rather than have it pass silently.

Today CopyFiles walks the passes, and for each pass it calls InstallFile on every file, or only on the files under "{metatrader}" after the first pass. InstallFile makes a shortcut whenever the file has a ShortcutName. A terminal-side file is therefore installed once per pass, and its shortcut is rewritten each time: the last pass wins, and that pass's "{metatrader}" expansion is what the link targets. Files outside the terminal folder are installed only in pass 0, so their shortcut is already made just once. The cause is that shortcut creation is tied to every copy rather than to one chosen copy.

I would rather not move shortcut creation out of InstallFile into a separate loop, because the target path and the expanded variables are already worked out there. Instead InstallFile takes a withShortcut flag, and CopyFiles decides which pass earns it. For terminal-side files that is the first pass whose folder ProfileOf does not place inside one of OtherProfileFolders(). For all other files it stays pass 0, which is the only pass in which they are installed, so their behaviour is unchanged. I compute the chosen pass once, before the loop, and compare it per file according to InTerminalFolder.

The edge case is that every pass lies in another user's profile. The search then runs off the end, shortcutPass equals passes.size(), and no pass matches, so terminal-side files get no shortcut at all. I prefer that to pointing the shared menu into someone else's profile. An empty passes list just means no loop runs. I also update the comment above CopyFiles so it says why the first non-profile pass is used, and put a one-line note on InstallFile. Separately, KeepJournal now returns a warning string when it replaces a journal that should not be followed, and Execute has to pass a non-empty one to Report instead of dropping it.

Tests should cover these cases. With passes where the first folder lies in another profile and the second does not, the shortcut targets the second pass's copy. When every pass is in other profiles, terminal-side files get no shortcut, while a non-terminal file still gets its shortcut from pass 0. The link is created exactly once per run. A journal that KeepJournal rejects should produce a reported warning, and an accepted one should produce none.